Opening the planner with a large calendar is slower and takes more memory than it should. Most text fields, such as location, notes and rules, are blank on most rows. Even so, loading a table seems to pay for every text slot of every row as if it held something. Start-up should only spend time and memory on the text that is actually stored, which matters more now that the calendar is read at launch.

Behaviour must not change. A blank field must still read as blank, including after the picture is cleared and refilled, and in slots that new rows take.

Each text column is a plain `std::vector<QString>`. When the picture is sized for a load, the vector value-initialises every element. That writes a null QString into every slot, so every page of every text column gets touched, even in columns where no row has a value. For a big calendar this means many columns times many rows of writes and of committed memory, all for blanks.

A null QString is probably all zero bytes, and zero-filled storage is what `calloc` returns. For a large block, that storage is usually fresh pages the system hands out already zeroed. So I want a custom allocator on `Column::texts`, which keeps the column as an ordinary vector. Its `allocate` uses `calloc`, and its no-argument `construct` skips the placement-new when a default-made element is all zero. I won't assume that zero layout. The allocator checks it once per type by making one element in a zeroed buffer and comparing bytes, and falls back to real construction otherwise. Construction with arguments stays normal. I prefer this to a sparse map or an optional-per-row scheme, because the slot-indexed access everywhere else stays exactly as it is.

The catch is reuse. After a `clear()`, the vector keeps its capacity. A later resize, or a slot taken for a new row, would then skip construction over bytes that once held texts. So `destroy` has to leave each element zero again. It runs the destructor and then zeroes the bytes, but only if they are not already zero, so that giving back untouched pages does not touch them. Moves during reallocation go through the same `destroy`, so moved-from elements end up zeroed too. `calloc` alignment is enough for QString. The allocator also needs a converting constructor and an always-true `operator==`.

A test should fill a picture's subject column with a thousand texts, clear it, and then refill it two ways: read anew for 500 rows, and via `takeSlot` for 500 ids. In both cases every slot's text must read null. That pins down the zeroing in `destroy`, which is exactly what would otherwise be skipped silently.